The custom column width prompt in the tree view's edge menu turns the typed text into a number by catching exceptions. I want it to use the project's shared integer parsing, so it accepts the same text as other numeric inputs. Anything that is not a number still leaves the width unchanged.

Today the kCustomWidthItem handler calls std::stoi on the query result. It requires that every character was consumed, and it swallows any std::exception so a bad value leaves c->width_ alone. That works, but it uses exceptions for ordinary bad input. It also takes stoi's own rules: leading whitespace is skipped and counted in `used`, so " 120" is accepted. An overflow throws out_of_range. I would rather call ParseInteger, which returns std::optional<int32_t>, and call UserSetWidth only when it yields a value. I keep the short comment that a non-number leaves the width as it is.

I still need to check ParseInteger's exact rules for whitespace, a sign, and values outside int32_t. Acceptance may shift slightly from stoi's. A negative or zero width still reaches UserSetWidth, as it does now, so whether that is clamped is worth a look. Tests should pin these cases:
- "120" sets the width.
- "12a", an empty string, and an overlong number leave it unchanged.
- Cancelling the query changes nothing.